In WordSet::MatchesEvery, the early-return guard that rejects patterns which are not purely wildcards, or have no "*", is wrapped onto two lines. It reads oddly next to the surrounding code. The guard should sit on one line so the function scans cleanly. Behaviour must not change.

MatchesEvery first rejects any pattern that has a character other than '*' or '?', or that lacks a '*'. Only then does it count the '?' characters as the minimum length and walk the entries using starts_. The guard is a single condition with a bare return false, yet it is split across two lines. That makes the early exit look like a longer block than it is. Joining the condition and the return onto one line keeps the check compact and consistent with a one-line early exit.

This is purely a formatting change. The condition, both find calls and the returned value stay identical, so nothing about matching changes and no other code needs to change. I won't add braces or restructure the check, because that would go beyond tidying. Existing tests for MatchesEvery should pass unchanged. They probably already cover a "*" alone, "?*" patterns, and patterns with literal characters, and all of these should give the same results as before.